The Discord pipe opener still unpacks the pipe-connect outcome as a variant, probing for the error alternative and then extracting the stream. Elsewhere these outcomes are being moved to the project's Result type, with an ok check, value and error. The opener should read that way too, keeping its behaviour the same.

Today open_discord_pipe calls platform::pipe_connect for a numbered discord-ipc pipe with PipeShare::none. It uses std::get_if on PipeConnectError to return make_error with the failure text. Otherwise it std::gets the PipeStream out and wraps it in a PipeIpcStream. The service connector and the presence loop are moving off std::get_if/std::get onto the boolean test, value() and error(), so pipe_connect probably now returns a Result-like type. The variant accessors would then stop compiling here, or at least read inconsistently.

I'll test the outcome directly. On failure I return make_error(opened.error().text). On success I move the value out through std::move(opened).value(), so the stream is moved, not copied. The <variant> include is no longer needed. Behaviour should not change: the same error text comes back, and the same stream type is wrapped. A test should pin that a missing pipe yields an error carrying the connect failure's text, and that a reachable pipe yields a usable IpcStream.